The end-to-end SARIF test hardcodes the six languages of today's build. It writes out one cognitive-complexity rule per language in a fixed order, and it fixes the rule indexes that results refer to (go at 3, the loose-baseline rule at 6, the unused-marker rule at 7). Adding, removing or reordering a language in the registry breaks the test even when the SARIF output is still correct. The expected rules and indexes should follow whatever languages the build registers, so the test keeps checking SARIF and stops tracking registry contents.

Right now `rules()` returns a literal array with six `complexity_rule` calls for php, typescript, vue, go, java and python, in that order, followed by the loose-baseline-entry and unused-marker rules. Three constants, `kGoRule`, `kLooseRule` and `kUnusedRule`, hold the positions 3, 6 and 7 that `unit_result`, `loose_result` and `unused_result` put into `ruleIndex`. The six per-language entries differ only in the language name. All of this copies what the registry already knows, and the test breaks as soon as the registry list changes.

The registry already exposes `language_ids()` in registry order, and the other tests are moving to it too. The help test builds its language list from it, the unknown-language error is computed from it, and the registry test now checks only that the ids are distinct and the relative order of the known ids. So I build `rules()` by looping over `language_ids()` and producing each complexity rule from the language name. The short and full descriptions must stay byte for byte the same, because the test compares the log exactly. I have to be careful that the concatenated text reads "Scores every <lang> function, method and function literal by how hard its control flow is to follow (branches, nesting, else-if chains, runs of boolean operators, labelled jumps, recursion) and reports the units whose score is above their threshold." The two run rules are then appended after the loop, and their texts stay the same, only rewrapped.

The indexes become small functions. `loose_rule()` is the number of language ids and `unused_rule()` is one more, which matches the order in which `rules()` appends them. `go_rule()` finds "go" in the ids and returns its position. The results in these scenarios all use the go rule, so go has to be present. If a build ever lacks go, `std::find` returns end and the index becomes the size, which would collide with the loose rule. That build would fail the scenarios anyway because they lint .go files, so I won't guard against it. Computing these values on each call is cheap, and calling functions avoids static initialisation order questions.

The multitool validation test also duplicates the harness's scenario-running logic inline: it makes the workspace, rewrites args with the root, and sets the cwd and stdin. That inline copy has already drifted. It ignores `env` and `close_stdout_early`, which `check_scenario` honours. The harness now splits out `scenario_invocation` and offers `run_scenario`, which runs a scenario in its own workspace without checking anything. I use `run_scenario(scenario).out` there, so the logs handed to the validator come from the same invocation the byte-for-byte tests use.

I need `<algorithm>` for `std::find` and `<string_view>` for the ids. `language_ids()` presumably reaches this file through the harness include, since the other test files call it the same way, but I should confirm that.

As for coverage, the exact-log tests still pin every byte, including each rule's id, texts and position and every result's `ruleIndex`. The difference is that the expectation now follows the build's language list instead of restating it. Expected output for today's build should be identical to before, which is the check that the generated descriptions match the old literals. The multitool test now validates logs produced with each scenario's full environment.